When the page order changes in the PDF view (for example, pages are reordered), every cached page raster is thrown away. Pages go blank until the worker has rebuilt the document and re-rendered them. A page that only moved should keep showing its existing image in its new place right away, so a reorder looks instant instead of flashing empty.

Today RasterKey is the 0-based page_index in the displayed sequence plus a width bucket. A raster therefore means "whatever sits at position i". When a new page plan is applied, the applied-plan reply handler has to call rasters.clear(), and every page re-renders. I want the key to name the page-plan entry id instead, so a moved page keeps its raster. clear() is then only for switching documents. That is cheaper and simpler than remapping cached keys from old positions to new ones on every plan change.

There is a catch. The worker still renders by position, and until it has applied the plan, its positions mean the old sequence. So requests are suppressed while pending_plan is set. Replies are mapped to an entry through the worker's current sequence: the applied plan, or the seeded ids of the source pages. Sending a plan makes the worker drop its queued renders, so I need a way to forget outstanding requests while keeping the rasters. Callers such as copy_region and the thumbnail loop have to key by plan[i].id and bound-check against the plan. The cache tests need string keys, and they should still check LRU eviction and that an evicted raster can be requested again.